The folder reducer works out which action it has been given by trying a chain of dynamic_cast checks, one per action type, for every dispatched action. This costs RTTI lookups on a hot path. It also scales poorly as actions are added, and it does not match the kind-based dispatch the rest of the store is moving toward. The folder reducer should dispatch on the action's kind and mutate the state in place, with no per-type casting. The observable behaviour for every folder-related action must stay exactly the same, and so must the behaviour for unrelated actions.

Right now detail::nextFolderState takes the FolderState by value and walks an if/else-if chain of dynamic_casts. It covers FoldersLoadedAction, AddFolderAction, RemoveFolderAction, OpenNewRecordingListAction, CloseRecordingListAction, SetRecordingListSelectionAction, SetRecordingSelectedAction, UpdateRecordingListAction, AddRecordingToFolderAction and RemoveRecordingAction. The first cast that matches wins. The matching branch mutates the local copy, usually through the anonymous-namespace helpers like addFolder or updateList, and the copy is returned. folderReducer supplies either the incoming state or StateAccess::initial<FolderState>() and returns the result.

The cost is in the dispatch itself. An action that matches nothing, which is most actions from other slices, pays for ten failed dynamic_casts before falling through. The later entries in the chain pay for every cast ahead of them. I want a single discriminator read and then a switch. The detail namespace already provides ActionKind, actionKind(action) and actionAs<T>(action), so I'll use those instead of inventing a folder-local tag. Then the folder reducer agrees with whatever else adopts the same mechanism. actionAs probably does a static downcast. That is only correct if the kind reported for an action matches its concrete type, so I should check that every action class named here reports the kind I switch on.

I'm also changing the shape of the function to reduceFolder(ActionKind, const Action&, FolderState&), which mutates in place and returns nothing. Passing the kind in lets a combining root reducer compute actionKind once and hand it to several slice reducers. Mutating by reference avoids a return copy. folderReducer still builds `next` from the optional or the initial state, calls reduceFolder with detail::actionKind(action), and returns `next`. Its public signature doesn't change. Because nextFolderState is being renamed, any other caller of detail::nextFolderState, such as a root reducer, a header declaration or tests, has to be updated too. The declaration in the detail header has to change, and the using-declarations for actionAs and ActionKind go at the top of the file.

The branch bodies keep their behaviour. FoldersLoaded still replaces the folders only when the optional/pointer `folders` is set. SetRecordingListSelection and SetRecordingSelected still guard on a null context or recording before writing through ModelAccess. Those two cases need braces because they declare locals inside the switch. Every case needs its own break so nothing falls through. A default that breaks keeps unknown kinds as a no-op, and it also quiets warnings about unhandled enum values, since ActionKind surely covers non-folder actions.

There is one subtle difference to consider. A dynamic_cast also matches subclasses, but a kind switch only matches the exact kind. If any action derives from one of these folder actions and reports a different kind, the folder reducer will stop reacting to it. I should confirm that no such hierarchy exists.

Tests should cover each of the ten kinds and check the same resulting state as before. That includes the null-guard cases: FoldersLoaded with no folders leaves the list untouched, and a selection action with a null context or recording changes nothing. An unrelated action should return the input state unchanged. A nullopt state should produce the initial state. Ideally one test also checks that actionKind returns the right ActionKind for each concrete folder action type, because a mismatch would turn actionAs into an invalid cast.